The window-keys robustness test hard-codes the debug-view tour. It assumes exactly eight views. It expects the last one to be called "Shadow Cube Map". It numbers the overlay, fullscreen and windowed screenshots 9, 10 and 11, and it looks for "screenshot-0011.png" in the log. Adding, removing or reordering a debug view therefore breaks the test even though the program works. The test should follow the real list of debug views, so that the tour, the screenshot numbering and the expected log lines all stay correct as that list changes.

Today the test's loop presses F12 and F8 a fixed eight times and collects eight screenshots into `views`. It then toggles the overlay, fullscreen and back to windowed, waiting for screenshots 9, 10 and 11. Afterwards it checks the output for "Debug View: Shadow Cube Map", which it treats as the last view before the tour wraps to "Final Image". It also checks for "Screenshot saved: screenshot-0011.png", asserts `views.size() == 8`, and requires every pair of views to differ by a mean difference above 8.0. All of these numbers except the 8.0 threshold come from the length of the debug-view list, which is copied into the test rather than read from the source that defines it.

My fix is to include "base/DebugView.h" and take everything from there. The loop bound and the size assertion become `kDebugViewCount`. The three later screenshots are numbered `kDebugViewCount + 1`, `+ 2` and `+ 3`. The expected name of the last view comes from `debugViewName(static_cast<DebugView>(kDebugViewCount - 1))`, which relies on the enum values being contiguous from zero; the header probably guarantees this and I should confirm it. I could keep a literal and update it by hand with each new view, but that is the maintenance trap I am removing.

The last screenshot name has to be formatted, so I build it with `snprintf` and "%04d", which matches the current four-digit "screenshot-0011.png" pattern. The expected lines then mix a constructed name with literals. Because of that the loop now iterates over `std::string` values instead of `const char*`, and `hasLine` needs to accept a std::string, which I should verify. The wrap-around check for "Debug View: Final Image" stays as it is; it assumes Final Image is the view the tour lands on after the last one.

The test should still pin down the same things as before. Each debug view looks distinct from every other, the overlay and fullscreen toggles both report on and off, no OpenGL error appears, and the final screenshot carries the expected index. The difference is that these now hold for whatever count and order the header defines.